The exact-minimum search near each scan minimum still computes distances minute by minute, or nearly so, even where the separation is one smooth curve. Most such minima, the ones at stations far from any aspect, could be settled from a few samples. Searches should get cheaper without changing results, which requires a sound curvature bound for a pair of bodies.

Today the motion-bounds code gives only per-step bounds. SeparationStepBounds builds a turn term from the measured jerk at a given grid and step. There is nothing that bounds the second derivative of a separation over a whole smooth piece. The scanner's quick search needs that figure. With it, the scanner can prove from its three samples at t − step, t and t + step that the distance stays at or above one minute of arc, and can predict the zero crossing without walking the grid.

I will add SeparationCurvature. It takes the largest acceleration each body shows on any of its grids, adds the two, applies kMotionMargin and converts degrees to radians. Taking the maximum across grids is conservative: the finest grid sees the curvature at its largest, and a record change only makes the figure bigger. Pluto returns none, because its table positions bend at every day, and so does any body without measured motion. In those cases the scanner falls back to the existing ExactMinute search. Tests should pin down the Pluto and no-figures cases returning none. They should also check that the bound is at least the true second difference of a real pair's separation.